When the embedded database file is replaced, moved or deleted while a connection is open, transactions keep writing to a stale or vanished file, and that work is lost. A transaction should refuse to begin or commit once the file it opened is no longer the same file.

Today a Transaction calls ensureOpen and then begins straight away. commit only deals with connection-lost errors from the driver. Nothing compares the file the connection opened with what is on disk now. SQLite keeps the handle it got at open, so a file swapped underneath it goes unnoticed: writes land in the old inode and commit reports success. The embedded_file module is getting rememberOpenedFile, forgetOpenedFile, requireOpenedFile and noteOpenedFile. Here I call requireOpenedFile before begin. I call it again before commit, so a throw leaves m_done unset and the destructor rolls back. After a successful commit I call noteOpenedFile, because our own write changes the file's stamp and the next check must not flag it.

Checking only at begin would miss a replacement during a long transaction. That is why commit checks again. Statements run inside a transaction probably need the same check, and runStatement gets it for non-read-only SQL. advanceCounter must note the file after finish(), because that is when SQLite actually commits. On a server database these calls should do nothing. That still needs a look inside the embedded_file helpers. A test should replace the file between begin and commit and expect commit to throw and nothing to be written. It should also show that two transactions in a row on an unchanged file both succeed.